In the certificate request window, the path field and the "..." chooser button have no names a screen reader can announce. Pressing Enter in the path field does not reliably trigger the request. It should start the request instead of opening the file chooser, so keyboard and assistive-technology users can complete the form.

Right now pathEdit sits next to a QLabel, but nothing ties the edit to that label, so a screen reader has no name to announce for it. The chooser button's only text is "...", which says nothing useful. I'll set the edit's accessible name from the label's text so the two stay consistent. For the chooser I'll use one of the existing UI strings, uiText(12), which I'm assuming is the browse/open wording; that still needs checking. I'm using accessible names rather than buddy links because the label here is created directly and a plain accessible name is simpler.

For Enter: QPushButton's autoDefault behaviour in a dialog can pick whichever button has focus or appears first. That could fire openFileClicked when the user only wants to submit. I'll turn autoDefault off on the chooser and make the apply button the default, so Enter fires applyCertBtnClick. Default buttons only take effect inside a QDialog, so I should confirm what this window's container is. A test should check that Enter in pathEdit triggers the apply slot and does not open the file dialog, and that both accessible names are set.